Loading a density file from the processing panel refuses any file above a fixed byte limit ("Density file too large"), even though the file is just a run of value blocks that add up. Long acquisitions produce files with many blocks, and users cannot load them. The panel should take a density file of any length and sum every block in it, without holding the whole file in memory. Separately, when a remote LOADCONFIG is refused, a warning box pops up on the window and waits for someone to close it. A remote command should not leave a modal box waiting on the instrument's screen.

Today `on_procDataLoadButton_clicked` checks the file against `densityfile::maxFileBytes` twice. It first asks `tooLargeProblem` about `file.size()`. It then reads at most `maxFileBytes + 1` bytes into one `QByteArray` and checks again, in case the file grew while open. Only then does it run `looksOdd` and `densityfile::read` over the whole text. The limit exists because the whole file sits in memory. The result itself is small: the summed density vector plus a block count. The need for the whole text in memory comes from how the file is parsed, not from what the file holds.

So I want a parser that keeps its state between calls. That state is the current entry index `k`, the block count, the partial line carried over from the last piece, and the newline and byte counts `looksOdd` needs. The loader then reads fixed-size chunks and feeds each one in. Memory stays at the density entries plus one line. Raising the limit, or mapping the file, would only push the wall further out, so I drop the limit and `tooLargeProblem` altogether. Other callers of that function still need a look. I keep `densityfile::read` as a thin wrapper over the new reader, so existing callers and tests see the same results. I also move `blockEntries` ahead of the read loop, since the reader needs it from the start.

The edge cases all sit at chunk boundaries. A line split across two chunks must give the same value as when it is whole. A final line without a newline still counts at `finish`. Empty lines are skipped as before. A single line could grow without end, so a line over the line bound is dropped and counted as a value that does not convert (zero), whatever its tail holds. A line just under the bound must still convert. The chunked loop also lets me report a failed read with `file.errorString()`, where a short `read` used to pass silently.

Tests should feed the same text in pieces of 1, 2, 3, 7 and around 4096 bytes. They should show that the density, block count, partial flag and `looksOdd` all match the whole-text result. Another test should feed a hundred full blocks, show they all add up, and check that entries past the block stay zero.

For `loadProcessing`, I skip `warn` while `remoteCommandRunning` is set but still return the refusal. The intent is that the Debug log and the client's reply carry the text. The remote path probably already does that, but it is worth checking.